When the layout currently on screen is deleted, or a saved archive of layouts is read back in, the layout view keeps showing panes from a layout that may no longer exist. Instead it should switch to whatever layout is current now, so it never works from a layout that is gone.

Right now the view rebuilds its panes only in addSubviewsForCurrentLayout, which reads currentLayout() at that moment. Afterwards it has no record of which layout its pane widgets belong to. When the manager deletes a layout or decodes an archive, the current layout can change under the view, and the view goes on holding pane views built from the old one. To fix this, the view needs to remember the layout it last built from. I'll keep that as a const pointer, m_shownLayout, set in addSubviewsForCurrentLayout, with a shownLayout() accessor. It is used only for comparison, because it may dangle once the layout is deleted, and the comment should say so.

The controller already observes manager notifications. On qsLayoutManagerAddedOrRemovedLayoutsNotification it can compare shownLayout() with m_manager.currentLayout() and call showCurrentLayout() only when they differ. That avoids needless rebuilds when an unrelated layout is added. A test should show two layouts and delete the shown one. It then checks that shownLayout() matches the new current layout and that the model and widgets stay in step. It should also check the same after decode(), and that a layout encoded in the archive can still be found by its uuid after decoding.